The line-map tests and the line-map library source do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and long calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, which adds noise to real changes and makes review harder. The sources should be brought into line with the configured formatter output. Nothing about behaviour or test coverage should change.

In this resolution test file, `namespace {` opens with the brace on the same line, while the formatter puts it on its own line. Several `line_map_set_combine` calls that assign to a `location_id` run past the column limit, and the `linemap_resolve_location` checks in `SpellingKeepsAnAdhocLocationOfAnOrdinaryCaret` are wrapped by hand across three lines each. The same issues appear in the input tests, the ad-hoc location tests and the library source itself, for example in `linemap_expand_location`, `linemap_compare_locations`, `location_system_level` and `location_in_macro_body`. These are whitespace differences from what the formatter produces. Nothing semantic is wrong.

I'll run the project's formatter over the affected files and accept its output rather than fix individual lines by hand. Hand-editing would drift from the tool again, and the next run would reintroduce churn. The formatter's choices follow one pattern: break before `=` when the initializer won't fit, break right after the opening paren of `EXPECT_EQ` so the call fits on one line, and put the namespace brace on its own line. I'll keep its output as is, including the spots where it looks a little worse.

There is one edge case. In `ShiftingByColumns`, the `cases` initializer has one entry per line, and the formatter packs them two per line in columns. That moves the `// would reach b.h` comment so it follows `{ l, 3, l }` on a shared line with `{ earlier, 0, earlier }`. The comment still sits right after the entry it describes, so the meaning holds, though it reads less cleanly. The `// past the map's columns` entry stays on its own line. I could add a trailing comment or disable formatting around the table to keep one entry per line. But this task is about matching the formatter, so I'll accept the packing and avoid per-site suppressions.

I must not change any token, only whitespace and line breaks. Every expected value, such as `earlier + 3 * 32`, `x_def` and the `4`, `0` and `9` arguments to `line_map_set_combine`, has to stay the same. The check is that the whole test suite still builds and passes with the same results. Running the formatter again should then produce no changes, which is what keeps these files from adding noise to later reviews. No new test is needed, since behaviour is untouched.